TimeTracker's public header exposes the control's whole inner layout: every child widget and every cycle counter is a data member. Anyone including it also pulls in the frame's Timer, Label, FilledRect, Line, WidgetArray and Date headers. Any change to those internals changes the class layout and forces every consumer to rebuild. The class is not marked for export from the controls library either. I want TimeTracker to be a properly exported class with a stable layout, its internals hidden from the header, and its behaviour and persisted properties (Initializer, Bars) unchanged.

Today TimeTracker keeps its state as plain members. The children are timer_, lblTime_, lblText_, bgTop_, barTime_, lineBottom_ and lineTop_. The state is initializer_, bars_, cycleTarget_, cycleCount_, cycleElapsed_, cycleStart_ and barMaxHeight_. All the children are built in the member-initializer list of the constructor, and the accessors are inline in the header. ClassProperties registers Initializer and Bars as pointers to members, &TimeTracker::initializer_ and &TimeTracker::bars_, and the header declares them with K7_PROPERTY naming those fields. That is why the header needs the complete widget types and Date. It is also why moving any field breaks binary compatibility for anyone linking against the library.

I'll move all of that into a private implementation struct defined only in the .cpp and reached through a d pointer. The header then only forward-declares FilledRect, Label, Line, Timer and the WidgetArray template. It marks the class K7_EXPORT and includes <memory> for the owning pointer. The same approach is going into OEETracker and ProductionPeriodTable, so I'll follow their pattern rather than invent a new one.

The harder part is the property table. A pointer-to-member cannot reach into the hidden struct, so I'll register Initializer and Bars through the shared PrivateMember helper. It takes the property name, a lambda returning a reference to c.d->initializer or c.d->bars, the write form and the default. The write forms stay Notifying for both, and the defaults stay Variant(false) and Variant(int32_t(20)). In the header both become K7_PROPERTY_COMPUTED, backed by out-of-line Initializer() and Bars() getters. An alternative would be to keep those two fields in the public class and hide only the widgets. That would leave half the layout exposed and defeat the point, so everything goes behind d.

The destructor has to become out-of-line, declared in the header and defaulted in the .cpp where the struct is complete. Otherwise deleting the incomplete type fails to compile wherever the header is included. Every accessor moves out of line too. The tool- and test-only ones are timer, bgTop, barTime, lineBottom and lineTop, and those get K7_NO_EXPORT with a comment saying so. The same goes for the private helpers such as CycleTimeCall, LoadData, ChartRefresh, AddNewBar and GrowCurrentBar. lblTime, lblText and the cycle getters stay exported. The .cpp now includes the widget and Date headers itself. After that, every use of a trailing-underscore member becomes d->.

I'll build the children inside a designated initializer for the struct. Those are evaluated in field declaration order, so I declare the fields in the order the Create calls ran before: Timer, lblTime, lblText, bgTop, barTime, lineBottom, lineTop. Creation order probably matters for stacking and child naming, so I won't reorder it. The header documents that a new control holds Bars = 0 until read or written. The struct defaults bars to 0, with initializer false and the counters and barMaxHeight 0, so that still holds. This way Resize and GrowCurrentBar see the same starting values, including the zero-pitch case and the bars < 1 early return in GrowCurrentBar. The tick handler now connects to d->timer. The constructor body runs after d is assigned, so the setup calls there are fine.

Tests should pin down several things. The property table still lists Initializer and Bars with defaults false and 20, and a store round-trip reads and writes them through the hidden fields. A freshly constructed control reports Bars() == 0 and Initializer() == false. The accessors return the same children by name as before. LoadData and ChartRefresh still update CycleTarget, CycleCount and CycleElapsed. A control can also be constructed and destroyed cleanly. I also need to compile a consumer that includes only the header, to confirm the forward declarations are enough. Any other code that referenced the old underscore members still needs a look.